The loader-table test that checks common headers scan the way the scanner scans them creates a kernel handle by hand and only frees it at the very end. If an assertion fails partway, the handle leaks. Setup and teardown should also match the rest of the test suite.

Today the test calls dracncreate on a raw KernelHandle pointer and calls dracndestroy only after both NLS loops finish. The ASSERT_NE on langfind, or any other fatal assertion, returns from the test body early and skips that cleanup. Other suites are moving to support::ScopedKernelHandle, which owns the handle and destroys it on scope exit. Its create() unsets NLS_LANG unless a value is passed, captures the "NLS_LANG not set" stdout noise, and then unsets NLS_LANG again. So I call handle.create() with no argument, assert it returns 0, and take kh from handle.get().

The loop still assigns kh->lang directly for each NLS name, and that is fine because the handle only owns the object. The explicit dracndestroy call goes away, since destruction now happens at scope end. The test keeps asserting the same fast-versus-scanned equality. The one new behaviour to check is that creation succeeds through the wrapper.